Today a block device's medium, meaning its disk sequence, size, partition start and loop backing file, is available only as one opaque string. Callers and tests can only compare whole strings and cannot look at a single part. The loop backing file is named by device and inode, but a detached loop, or one whose file was removed and that the kernel marks "(deleted)", has no clear representation. I want the medium exposed as structured, comparable data, with an explicit "no backing file" case. Callers comparing descriptors should still get the same text identity.

Right now `BlockMediumIdentity` returns the medium as an already-formatted string, and `MediumIdentity` builds on it. That does equality well enough but hides the fields. A caller that wants the size, or wants to know whether a device is a loop, would have to parse text back. Nothing in the string says what a loop with no usable backing file looks like. The kernel reports a removed backing file with a "(deleted)" mark, and that case needs explicit handling so it does not turn into a bogus device:inode.

I'll replace the function with `BlockMedium`, which returns an optional struct. The struct holds `diskSequence`, `sizeBytes`, an optional `partitionStartBytes` (set only for partitions), `isLoop`, and an optional `backingFile` typed as `blockio::NodeIdentity`. That type is the file's identity, not its name, so the header needs to include blockio/BlockIo.h. A missing backing file, whether detached or "(deleted)", becomes nullopt. Keeping `isLoop` separate from the optional lets "loop with nothing behind it" differ from "not a loop". I'm adding equality and inequality operators so callers compare media directly. The definition of `operator==` has to compare every field, including the optionals.

`MediumIdentity` keeps its string signature because the engine stores and compares text. It will format from the struct, so its output should probably stay as close to the current text as possible. Existing tests switch to `BlockMedium` and compare the structs. They should still show that disk and partition differ, that only a real medium change alters equality, and that a device absent from sysfs gives nullopt. A test for a deleted or detached backing file would be worth adding.